Decoding a prefix command ID into its prefix entry and slash or backslash form is written out by hand in several places: the ID-existence check, clipboard rendering and the menu tool tip. The copies differ slightly. All of them should agree on which IDs mean which prefix form, so menus, tool tips and clipboard output never disagree.

Right now CommandIDExists accepts any fixed ID. For the rest it checks kFirstBackslashPrefixID first, then kFirstSlashPrefixID, subtracts the matching base and asks EntryAt whether that entry is present. RenderClipboardData repeats the same two range checks. PreviewToolTip works out the same mapping in a third way: it treats an ID as slash only when it falls between the two bases and rejects a negative index itself. Each copy can drift, and the existence check is what stands between a stray ID and rendering. So I want one decoder, PrefixFormOf, that returns an optional holding the index and a slash flag. Every caller then branches on the same answer. That beats adding a fourth hand-written copy or keeping the range logic private to this file.

CommandIDExists becomes "fixed, or decodes to a prefix whose entry exists". The fixed check still comes first, so fixed IDs never reach the decoder. RenderClipboardData and PreviewToolTip switch to the decoder too. The menu building is moving to a shared model, which probably needs to use it as well. Tests should pin the first ID of each range and the one just below each base. They should also cover an ID under both bases and an index whose entry is empty or past the end, so that existence, rendering and tool tips all give the same answer.